The interrupt poll touches interpreter state and the module's countdown counter on the assumption that the caller holds the interpreter lock. Engine code may now call it while running with the lock released, and that would race or crash. The poll must work from such threads, so that long runs stay interruptible.

Today interrupt_requested reads and decrements module_state().polls_left. When the counter reaches zero it raises KeyboardInterrupt, and otherwise it calls PyErr_CheckSignals. The comment says all of this happens under the interpreter lock, but nothing in the function ensures that. The work alongside this teaches leases about being detached (mark_leases_detached, and fork handling for leases whose owner is running without the lock), so engine code is probably going to run with the lock released and still poll for interrupts. I'll wrap the whole body in with_gil from the gil header. That way both the counter and the Python error calls happen under the lock, and the comment holds true again.

Taking the lock inside the poll is better than asking every caller to reacquire it, because callers that already hold it should still work. I need to check that with_gil is reentrant, for example built on PyGILState_Ensure, and that it passes through the lambda's bool. The pending exception is set while the lock is held, and it has to remain visible to whoever later reraises it. A test should poll from a region with the lock released, using a polls_left countdown, and confirm that KeyboardInterrupt comes out at the expected poll.